The formula code does not follow the project's formatting style. Several files have single-line case labels with the return on the same line, several case labels stacked on one line, if-bodies on a single line with their braces, and lines that run past the column limit. In the tokenizer test, the project header is placed before the system and gtest headers. A formatter run reflows all of this and creates noise in later unrelated changes. The formula sources and their token test should be brought into the formatter's layout now, in one change. Behaviour and test expectations stay the same.

In the token test, letterOf maps each TokenKind to a single character, with the case label and the return on one line. The parameterized token cases are packed several per line, and some of those lines run past the width the formatter allows. The include of the formula token header comes first, ahead of gtest and string. The same compact style shows up in the tokenizer's matchOperator and punctuation, in the evaluator's scalarOperation, and in the parser's binary-operator table, where each branch is written as a braced if that sets op and returns a precedence on one line.

The cause is that this code is written in a compact style that does not match the formatter's layout. The formatter's settings evidently disallow short case labels on a single line and short if-blocks on a single line, and they cap line width. Their include ordering puts this test's own header after the system and third-party headers, so the test's include block gets reordered too. I could turn on the options that allow short cases and blocks on one line, which would keep the compact tables. But that changes the style for the whole project to suit a few switches. Running the existing formatter configuration as it stands is the consistent choice, even though the tables become longer.

The work is purely whitespace and layout, so I have to keep every token intact. Every TokenCase keeps its formula text and expected letter string. In letterOf, each enumerator keeps its mapping and the fallback '!' stays put. Every operator string and precedence value in the parser, such as 9 for range, 5 for power and 1 for the comparisons, stays the same. The if checks ahead of the switch in matchOperator are unchanged, so the two-character operators are still checked before the single-character ones. Moving the include in the test is harmless, because the header should be self-contained. The one thing to check is that it does not quietly rely on something gtest or string pulled in first; if it did, the build would catch it.

Besides the test, I reformat the tokenizer, evaluator and parser sources in the same pass, so the formatter leaves nothing behind in the formula directory. I also break the long conditions in Grid::at, Evaluator::toScalar and toArray, and the error message built in expect. Splitting those lines must not change the order of evaluation or the meaning of any conditional.

No new test is needed, because behaviour is unchanged. The existing parameterized token cases act as the guard. If they still pass with the same expected strings, such as "1:1048577" giving "non" and "@#x'" giving "??N?", then reflowing the instantiation list lost no case. The evaluator and parser suites should also pass unchanged. Running the formatter a second time should produce no further edits.